The sound handle tests use only synthetic data, so nothing checks that the game's real media files load and play. We need coverage proving that one WAV, one Ogg and one MP3 shipped with the game each load, decode to 16-bit audio, and actually play through the handle API.

The existing SoundHandles fixture exercises the handle API (load, play, position, delete) and edge cases such as an empty sound, but those paths never touch the real decoders with the game's own assets. A broken Ogg or MP3 decoder, or a file that decodes to an unexpected sample width, would go unnoticed. I'll add one test that loops over se001.wav, SofTalk.ogg and bgm.mp3 under QV_SOURCE_DIR/media. It uses the helpers already in sndtest, LoadSoundFile and Pump, rather than building a separate harness.

For each file the test should pin down several things. The handle must not be -1. GetSoundTotalSamples must be positive. The record's format.bitsPerSample must be 16. PlaySoundHandle with PLAY_LOOP must return 0. After Pump(100) the handle should report playing with a nonzero position, and deleting it should succeed. Looping keeps a short file from ending before the check. I'll tag each assertion with the file name so failures point at the format. The build probably needs QV_SOURCE_DIR defined for the test target, which still needs a look.